On high-DPI screens (device pixel ratio above 1), a button with a non-rectangular shape still shows its face in device pixels that lie outside the shape. The mask only works in whole widget pixels, so edges look ragged and wrong. Those pixels should be transparent. Clicks should also be judged against the shape at the pointer's true position, not a rounded pixel.

Today ApplyRegion turns the control's window region (in device pixels) into a widget mask by flooring and ceiling each rect by devicePixelRatioF. Above ratio 1 that mask takes in partial pixels, so paintEvent draws the whole face there. I want to keep the device-pixel rects as a QRegion, m_DeviceRegion, and record m_HasRegion. When the ratio is not 1 and a region exists, paintEvent paints the face into a transparent ARGB image clipped to that region, then draws that image instead. I cache that image in m_CutFace and track its source image in m_CutFrom so it is not rebuilt on every paint.

Because the surface reuses buffers, a pointer match alone can go stale. So PublishImage and ApplyRegion must reset m_CutFrom, and I also check the size. The ratio-1 path stays as it was. For clicks, SendMouse stores m_LastMouseAt. WM_LBUTTONUP uses that point when it maps to the same pixel, and otherwise the pixel centre. This probably means InsideShape and PixelOf need QPointF overloads. Tests should cover three things: corner pixels come out transparent at ratio 2, the ratio-1 output does not change, and a release just outside the curve does not count as a click.